Every front end (the console and the control layer) copies the player's run settings field by field into a run: folder, manifest address, settings path. The run then decides on its own which manifest address an empty entry means. The signing key's role is also passed around as a string. A setting added in one front end can silently fail to reach the run. The shown and fetched address can also drift from the address the player's settings describe. The goal is to hand the player's parameters to a run as one whole, with the address settled already, and to make the key role a closed set of values.

Today `Ablauf` holds `Ordner`, `ManifestURL` and `KonfigPfad` itself. Its `url()` turns an empty `ManifestURL` into `StandardManifestURL`, and every consumer calls it: `ladeManifest`, `ladeZip`, `AktualisierePatcher`, the lock and memory code in `ladeManifestMitSperre` and `merkeStand`, and the console's "Manifest:" line. The console's `ausfuehren` assigns these fields one by one, and `Steuerung::ablauf()` assigns `ManifestURL` and `KonfigPfad` the same way. The console also carries its own folder logic: it checks the folder with `PruefeOrdner`, then either calls `MerkeOrdner` or `SetzeOrdner`, depending on whether the folder differs from the remembered one and whether this is a check run.

I let `Ablauf` derive from `Laufparameter` and give it a constructor from those parameters. The front ends then pass `a.Lauf` or `Parameter` in one step, and nothing can be left out. `url()` goes away and callers read `ManifestURL` directly. That only holds if the parameters already carry the resolved address, so I need to look at where `Laufparameter` is filled. An empty address must never reach `LadeManifest` or `ZipAdresse`. With the default gone from the run, `konstanten.hpp` is no longer needed here. The console's folder decision moves into a single `Lauf::NimmOrdner(ordner, !NurPruefen)`, so a check run still does not remember the folder. `NurPruefen` now lives in `a.Lauf`.

`Rolle` becomes an enum, so `Rolle::Keine` replaces `""` in failure results and `Rolle::Reserve` replaces `RolleReserve`. Since it is a small value type, it is now passed by value in `neuGesperrterHaupt` and `merkeStand`. Tests should pin down a few things. A run built from parameters should keep their address and settings path. An empty configured address should still end up at the standard one. A signature failure should yield `Rolle::Keine`. A reserve-signed manifest should still lock the main key. A check run should not store a new folder.